The purge test for names waiting on a view that is no longer presented only covers a group the director itself once presented. It should also cover a view whose context is merely current on this thread, so those deferred deletions are known to happen.

The test NamesWaitingForAViewNoLongerPresentedGoAtTheDirectorsNextFrame makes `first` in a new group and then sets it as the director's view before textures are released on a worker. That makes the pending group the director's own. It therefore never checks the case where the only context of the group belongs to a plain view that is current on this thread but was never given to the director. Names released while that context is busy should still wait for it. Once this thread draws the director's view of another group, the director's next frame should delete them in that now-free context.

I am dropping the setView call and rewording the comment to describe that scenario. The rest of the test, which draws another group's view and then checks the names are gone, probably still holds. Whether the deletion code already reaches contexts outside the director's view still needs a look.